The camera-controls end-to-end test is unreliable when it runs on a bare X server with no window manager. The Foscam case has to make the PTZ control window active and then switch to the main window. It waits for that activation, and the wait never completes because nothing on the server hands out activation. The grid tiles also have no live source to show their camera, because the simulators serve no video. The test should run headless, check that a held move is stopped when focus leaves the control window, and pass reliably.

At present the test calls activateWindow on the PTZ control window and then waits until QApplication::activeWindow() equals that window. Later it activates the main window with activateWindow plus QApplication::setActiveWindow. Without a window manager, the X server does not activate a window just because it asks to be activated. On top of that, a tool window counts as active while its main window is active (QWidget::isActiveWindow). So activeWindow is a weak signal for the switch the test cares about. The wait can time out, or it can pass for the wrong reason.

My plan is to drive the activation at the QWindow level. I'll call requestActivate on each window's handle, which sets activation the way a click on that window would. For the first step I'll wait on QGuiApplication::focusWindow() matching the control window's handle. This goes together with the control view now releasing its active PTZ action on focusWindowChanged when the focus leaves its own window, so keyboard focus is the signal on both sides. I'll keep the mainWindow activateWindow call and put requestActivate next to it in place of setActiveWindow, rather than depending on setActiveWindow. The assertions stay as they are: panel inactive within 10s, idle, and the Foscam log equal to ptzMoveLeft then ptzStopRun. Together they pin that exactly one stop follows the move even though no key-up ever arrives.

Separately, the tiles need a video source to show their camera. I'll give the model services a sourceFactory, a small LiveSourceFactory that returns a test::FakeVideoSource for every camera, which needs the FakeVideoSource include. Its makeSource ignores the camera config and the credential store, because the test only needs a still source and no stream. The probe lambda stays as it is.